Start-up and settings-file handling are spread out and repeated. The window and quorbel-cli each run the same start-up steps. The window fills its configuration and include lists by calling the Refresh button's handler. Callers learn that a file was set aside by passing a pointer to a string in a context they then adjust. The command line checks a settings file's bytes and then loads it again by path, so it can load something other than what it checked. Start-up, loading and saving should be shared, with the same behaviour and messages.

Today `FrontEnd::start` removes stale temp files, provides the default include, and then calls `refresh(*this, Ctl::refresh)` to fill the lists. `run` in the command line repeats the first two steps. `load_context` gets the includes its own way: in the window from the member list, in session by calling `include_names` again. `load_settings_file` and `load_config` both declare a `set_aside` string, point `ctx.set_aside_as` at it, and test it for emptiness afterwards. `load_config` also flips `keep_toolchain` and `defaults_when_absent` on a copied context. Saving goes through `settings::save_settings`, so files in the program folder are handled in two layers.

I am making session own start-up. It runs both steps and returns the configuration names and include names. The window gets a member that shows both lists, and the Refresh handler calls that same member, so the list code lives in one place. That member clears `cfgname`, sets `includes`, and keeps the chosen include if it is still listed, else picks the first, as refresh does now. Loading takes the folder, plus options for keeping the toolchain and for defaults when the file is absent, and returns a result. The result holds the load outcome and an optional set-aside name, so callers test the optional instead of an empty string. I prefer this to adding more fields to `LoadContext`, which mixes inputs and outputs. The command line loads the bytes it already checked with `holds_settings`, so the file is read only once.

Some behaviour must not change. "L" still keeps the toolchain, loads no defaults when the file is absent, and calls `loaded()` only on a file result. The `held_no_settings` messages keep their suffixes. The fallback to the built-in text in memory, used when default.ini cannot be written, still needs checking in the new session code. Tests should pin down the lists and the first include chosen at start, and set-aside reporting for both dialogs.